The place search dialog has two gaps. When the birth clock time happened twice, because the clocks were put back that night, the dialog cannot ask the user which of the two times was meant. It also lists a place that matched under another name (an old or alternate name) only by its current name, so the user cannot see why that place turned up. The dialog should ask which time was meant and show the name that matched.

Today the dialog keeps only listed_, the places in row order, and sets the city column from place->city. The match's otherName never reaches the row. Separately, showSuggestion enables "Use" whenever a place is selected. The suggestion model now has a RepeatedClockTime outcome that carries both readings, and that case needs a choice from the user. So "Use" can no longer depend only on the selection. I am adding listedAs_, a vector of string_view that runs parallel to listed_ and holds each match's other name. A row shows "other → city" when that name is present. The view should point into the atlas, which the dialog holds through atlas_, but that still needs a check. For the fold I am adding two radio buttons, optFoldFirst_ and optFoldSecond_, to the zone group. They start hidden and are unchecked again for each newly selected place, so one place's choice never carries over to the next.

I would rather have radio buttons inside the dialog than a separate prompt, because the choice belongs with the zone suggestion. The new chosenReading() returns the suggestion itself, or the reading the user picked, or null. The new updateUse() then enables "Use" from that result and from chkSetZone_, and it runs when the radio buttons or the check box toggle. Tests should pin down four things: "Use" stays disabled while a repeated time is still unchosen, the chosen reading's row is the one applied, the buttons are reset when the place changes, and the arrow label appears for matches under another name.